The talker always links the line under a COM name, and it cannot be told what to do when that name is already taken. A user running it against a real serial device may want no COM name at all, and one running it again may find an old link in the way. Three things are wanted. First, a way to take the name over from a link that is still in use and restore that link afterwards. Second, a way only to check whether the name may be taken. Third, with a real device, a way to leave the COM names alone entirely. Impossible combinations should be refused with clear usage errors.

Today ParseOptions knows three flags, -h/--help, --flood and --once. Each is its own if-block that sets a bool and continues. Options with values go through the withValue map of setters. Adding three more flags as more if-blocks would pile up repetition. A second map, from flag name to a bool* into options, keeps the flags table-driven like the value options. The loop then looks the argument up first and continues on a hit. Because the lookup is exact, a form like --replace=yes misses the flag table and falls through to the equals handling. There it should still be reported as an unknown option, and I want a test to keep that.

The new Options fields are Replace, NoLink and Check. Their meaning lives mostly elsewhere. ComLink gets the Replace argument and a Release that reports what it put back. main answers Check with CheckComName before talking. Talk makes the link optional and skips it under NoLink. The parser's job is to forbid combinations that make no sense. Without --device there is a fresh pseudo-terminal, and clients find it only by its COM name, so --no-link without --device is refused. With --no-link, the options --com, --replace and --check all concern a COM name that will not exist, so they are refused too.

--com has a default, so a ComNumber that differs from it cannot tell me the user typed it; --com 7 would slip through. I add a comGiven flag, set in the --com setter the way rateGiven is set in --rate. The error texts should name what is wrong. For the first case I say "--no-link goes with --device" and give the reason. For the second I list the three options and say the COM name is what "--no-link leaves alone". Tests match on those fragments.

The usage text needs the new flags. --com should also say what happens by default: a stale link whose device is gone is replaced, and anything else stops the talker. --replace should say it never takes a file or directory and restores the link on exit. --check should give its exit statuses, 0 or 1. The comparison tuple in the tests has to include the new fields. Good cases cover --com with --replace, --check with --com=COM9, and --device with --no-link. Bad cases cover each refused pairing and --replace=yes.